The TextEdit control's header is tied to Windows. It forward-declares GDI types, keeps the edit window's font and brush and the saved window procedure as members, and inherits a colour callback that hands back a Windows brush. That stops the control from being built or used on an X11 back end, which has to draw its own edit field. The class should look the same on every platform and keep its editing behaviour. Anything specific to the native edit field should belong to each back end, so the shared control and its callers compile anywhere.

Today TextEdit derives from EditWindowColors and overrides editWindowColors(NativeDC), which returns an HBRUSH__*. It also holds editFont_ (HFONT__*), editBrush_ (HBRUSH__*) and previousProcedure_ as a void*, because the Win32 code subclasses a native EDIT window. A friend struct, TextEditWindowProcedure, reaches into these private members. All of this is Win32 vocabulary in a header that Frame and DrawContext are also being freed from, so it blocks an X11 build.

I'm following the pattern already used for Frame and DrawContext. A nested struct Platform is declared in the header and defined only in TextEditWin32.cpp and TextEditX11.cpp. The control owns it through a unique_ptr with a custom PlatformDelete, which lets the header compile with Platform left incomplete. Since the type is nested, its definitions can reach the control's private members, so the friend declaration goes away. I make Platform public, as Frame does, so the window procedure and the X11 event code can name it. A pimpl through virtual back-end classes, or #ifdefs in the header, would be the other options, but the codebase has settled on the opaque nested struct.

The EditWindowColors base also has to go. Frame's window procedure routes colour messages to TextEdit, and it now includes TextEdit.h and TextEditWin32.h directly, so that routing probably moves to the Win32 side and needs a look. I'm adding readEditWindowText(), which copies at most kDisplayTextSize - 1 characters into text_. Each back end implements it, because reading the field differs between a native EDIT control and a self-drawn one. closeEditWindow keeps its contract: it destroys the window unless the platform already did, and frees whatever the back end made for it, exactly once on every path that ends editing, including the host destroying the window. The include moves from EditWindowColors.h to NativeHandles.h, and <memory> is added.

Tests should pin down behaviour that doesn't change. isEditing goes false after every way of ending an edit, endedWithReturn reflects the Enter key, and text longer than the buffer is cut to kDisplayTextSize - 1 characters. Destroying the control mid-edit must free its resources once and not crash.